The single-copy lock logic in Application is tangled with QLockFile details: it sets up stale time, maps lock errors, and resets a pointer in two places. The goal is a small, separately testable lock whose result says plainly whether another running copy holds it. Behaviour must stay the same, and reliability tests should be able to check it by starting the program as a child process.

Right now Application holds a std::unique_ptr<QLockFile>. takeSingleCopyLock builds it, sets the stale time to 0 so a crashed copy's lock is treated as stale, and tries once without waiting. On failure it checks for LockFailedError and resets the pointer. It returns false only when another copy holds the lock, so a folder where no lock can be made does not stop the program. end() unlocks and resets again. I want all of this behind a value member, SingleCopyLock, with take(path) returning a Result and a release() call. Then Application just compares the result against HeldByOther and calls release(), and the header no longer needs the QLockFile forward declaration. Keeping it a value member rather than a pointer removes the null checks.

The stale-time-zero rule and the "cannot lock here" case have to live inside the new class. The probe program lets a test start two copies on the same app directory. The first should print RUNNING. The second should print ENDED plus whatever message the prompter prints. After the first copy is killed, a fresh start should print RUNNING again. The test should also check that the program still starts in a folder where the lock cannot be created.